The app installer has to work on kernels too old to give a pidfd (before Linux 5.3). There, packages must still be made executable, run in order, and judged by their exit status exactly as they are on newer kernels, stopping at the first failure. Separately, every output line a package prints shows up in the log with an escaped "\n" at its end, and a blank line appears as a bare "\n". That is noise. Each line should be logged without its trailing newline, while other control characters stay escaped as now.

The command runner is gaining a second way to learn that a shell has ended. Where the kernel gives no pidfd, or a caller withholds it, a command ends only when its output closes, and the shell is reaped by its pid. The installer runs packages through this runner. I want a test that pins the installer's behaviour on that path, and it has to run on a modern kernel. So I inject a runner into AppInstaller, a lambda calling cmd_system with ShellEnd::kPidfdWithheld. The installer's constructor needs to accept that runner, and I still have to check whether it already does. A fake runner that never starts a shell would be simpler, but then the real chmod and the real package run would go untested, and those are exactly what the older kernels put at risk.

In the new test, one package echoes "fine" and exits 0, a second exits 3, and a third must never run. Execute should return 1. Only the first two should appear in the runs, each with "install". Both of those must be executable afterwards and the third must not, which shows the chmod is skipped for a package that is never reached. "INFO fine" must be in the log, which proves output still streams through the sink when the end of the command is learned from the output closing.

Today each line reaches the sink with its newline, and the installer escapes the whole line before logging it. That is why the existing expectations read "INFO hello\\n", "INFO \\n", "INFO one\\n" and "INFO red \\x1b[31m\\r\\n". I'll strip exactly one trailing newline before escaping. A blank line then becomes "INFO ", and a carriage return before the newline stays visible as "\\r". A line that cmd_system split at its length limit may carry no newline, so the strip has to be conditional, not a blind removal of the last character. The forged date text in the escaping test must still end up on its own INFO record, so only the newline goes and nothing else about the escaping changes.

The service starter keeps logging its whole result string with "\\n" inside it. That goes through a different log call, so I leave it alone. Its own no-pidfd test expects exactly that form, and I must not touch it. The streaming test that waits for "INFO one" while the package still runs only needs its expected text updated; what it checks stays the same.